The file system layer reports failures in mixed ways: some calls return false, some return a null file, one returns a sentinel attribute value, and the error code lives only in the thread's last error. Callers are easy to get wrong because it is unclear which code belongs to which failure. The file system interface should instead report each failure as a status value that carries its own error code. The show package's file sink has to keep working the same way on top of that interface, with every cleanup step whose failure does not matter marked as deliberately ignored.

The file sink in ShowPackage drives a temporary-file save. Begin looks up the target's attributes and refuses a read-only file or a folder with ERROR_ACCESS_DENIED. Otherwise it opens a temporary name beside the target with kCreateNew. Append and the pending-bytes path write through File::Write, and End closes the file, moves it over the target with IfExists::kReplace, and deletes the temporary file on any failure. Today each step tests a bool, a null unique_ptr, or INVALID_FILE_ATTRIBUTES. Once the interface returns a status, none of those tests compile or mean the same thing.

Each call site needs the same adjustment. Write, Close and MoveFile give a status, and I ask it for ok() before passing the result to Written. GetFileAttributes now fills an out-parameter, so the read-only check first requires a successful look-up and then tests the bits. That matches the old "not INVALID_FILE_ATTRIBUTES" condition. Open also fills file_ through an out-parameter instead of returning it. The DeleteFile in End's failure path is cleanup after a failure that has already been recorded, so I drop its status explicitly rather than silently. I keep Written taking a bool for now instead of passing statuses into it. That keeps this step to call-site adaptation and leaves the outcome bookkeeping alone.

The risky edge is where the error code comes from. Written probably records the failure from the thread's last error. If the status-returning file system, and the fault-injecting and in-memory test versions, no longer set the last error, the saved outcome could lose its code. That needs a look before I trust it. The DeleteFile cleanup should not overwrite the code recorded for the real failure either. End must also still reset file_ after a failed Close, and skip the move when anything earlier failed.

Tests should pin down several things. A read-only target yields kWriteFailed with ERROR_ACCESS_DENIED and creates no temporary file. A short or failed write, a failed close, and a failed move each report kWriteFailed with the injected error code and leave no temporary file behind. A digest mismatch still gives kMismatch. The other callers being converted alongside, such as the folder helpers, need their tests updated to check ok() on the returned statuses.